The Data window's Fonts menu can make the report text larger, smaller or bold, but it has no way to make it italic. Users want an Italic item beside Bold that works the same way: each pick turns it on or off, the menu shows a check mark while it is on, and the report text follows at once. The window's menu bar should also belong to the window's own layout, so the menus sit properly above the text. The Data window tests should cover both.

Today the font test in the Data window tests triggers mnuFontsBold twice. It checks that the fontBold setting goes on and then off, and that the RichText1 editor's font follows. Nothing covers italics. I want an mnuFontsItalic item that is checkable and sets the editor's font italic. Bold and italic are independent toggles, so one loop can trigger both on each pass. It checks the bold setting, the Italic item's check state and the editor's italic font together, once on and once off. The loop assumes both start off, which matches the bold case as it stands. I check the menu's check state rather than a settings field for italic because I am not sure yet whether italic is persisted like fontBold. That still needs a look before I decide. I also assert that the data window's layout has a menu bar. Putting the menu bar in the layout is probably the simplest way to keep the text from sliding under the menus, compared with placing it by hand.

The help test currently also prints after the missing-help warning and checks the printed text. That test is about what help shows and what stays on screen, so the print step does not belong there. I'll drop it and check whether another test still covers printing the report.

Several window test files are losing their Qt widget includes, this one included. Its QPlainTextEdit include can go, but control<QPlainTextEdit> is still used here. So window_fixture.h probably needs to bring in the common widget headers; I'll confirm that before the include is removed. The test name should now mention italic as well as bold.